On a desktop with display scaling above 100%, browser sources come out wrong. The picture handed to libobs is larger than the source's configured width and height, and the page is laid out as if it were zoomed in by the desktop's scale. Clicks, moves and wheel events land in the wrong place. One page pixel should be exactly one pixel of the source at any desktop scale, including fractional ones like 125% or 150%. The picture must never be smaller than the source, which would leave a transparent line at the edge, and input must hit what is under the pointer.

Right now `configure` resizes the view straight to the source's width and height whenever its size differs. Qt widgets measure in logical pixels, but `grabFramebuffer` on the render widget returns device pixels, which are logical pixels times `devicePixelRatioF`. At a scale of 1.5, a 1920×1080 source gets a 2880×1620 picture. The page also thinks it has 1920 CSS pixels of width drawn at 1.5×, so it looks zoomed. The input handlers pass the source's x and y to the render widget unchanged, as if they were view coordinates, so they are off by the same factor.

One option is to keep the view at the source's size and scale the grabbed image down, but that blurs text and wastes work. Another is to override the scale factor for the whole process, but that would touch every other window the program shows. I'd rather fix it where the page is sized. I'll keep the source's size in a new `pageSize` member, read the view's scale, and give the view the logical size whose device size covers `pageSize`. Then I set the page zoom to 1/scale, so one CSS pixel is one device pixel. Layout then matches the source exactly, and the picture's pixels are the page's.

Rounding is the delicate part. The framebuffer's size is the logical size times the scale, rounded to the nearest pixel. A plain `width / scale` can fall short by a pixel and leave a transparent column. So I pick the smallest logical size L with L·scale ≥ pixels − 0.5, using `ceil((pixels - 0.5) / scale - 1e-9)`. The small epsilon keeps float noise from pushing an exact quotient up by one. At scale 1 this gives back the same pixel count. When the scale does not divide the size, the picture can come out one pixel too large. So `deliver` now passes `pageSize` along with the image to `handoff.post`, and the handoff has to take that size and cut the image to it. That other side still needs a look, so the crop really happens there. I also guard against a non-positive `devicePixelRatioF` by falling back to 1, and I do nothing while `pageSize` is still empty.

The zoom is fragile. Qt WebEngine can reset it when the page swaps its renderer, for example on a new document or on the first load. A zoom set once in `configure` would quietly be lost. So I put the zoom into its own `keepZoom`, which compares with `qFuzzyCompare` and only calls `setZoomFactor` when the value has drifted. I call it before every grab in `deliver`. I also run the whole fit again from the `loadFinished` handler, so a scale that is only known once the view is live gets picked up there too.

Input follows from the same mapping. A source coordinate is a page pixel, and the view's logical coordinate is that divided by `scale`. So `mouseClick`, `mouseMove` (on its regular path) and `wheel` divide the point by `scale` before building the event. Wheel deltas stay as they are. The header needs the two new private methods plus `pageSize` and `scale` (starting at 1), so input sent before the first fit still maps one to one.

A test should pin down a few things at scales 1, 1.25, 1.5 and 2. The delivered image must be exactly `pageSize` after cropping. The logical size must never give a framebuffer smaller than `pageSize`, including odd sizes that the scale does not divide. The zoom factor must come back to 1/scale after a navigation. A click at a given source pixel must reach the element drawn at that pixel. At scale 1, behaviour should be the same as before.